In the hang-up timer window, pressing OK with an empty minutes-from-now box does not handle the blank entry properly. An empty box is not a number, so OK should show a message explaining that the minutes value is invalid and leave the window open so the user can correct it.

The existing test for the hang-up window only feeds numbers into Edit_MinutesFromNow. Feeding "0" and clicking SpeedButton_OK makes the box read "1", so small values get clamped up. An empty string is a different case. It has no number to clamp, so the OK handler probably either parses it as zero or silently does something unintended. I want empty input rejected with a message box, and the window kept visible instead of arming a timer.

To keep the message text in one place, I'll have THangUpTimer expose an InvalidMinutes function that builds the wording from the offending text. The form calls it for the box text and the test compares against it, so the test does not hard-code a string. In the test, a zero-delay single-shot catches the modal QMessageBox, records its text and accepts it. The test then checks that the recorded text equals InvalidMinutes("") and that the window is still visible. After that, the existing clamp check for "0" runs as before.